The crash test kills the publish tool only while it writes, so it never checks what happens if the tool dies just before a rename puts a new output in place. The rename step needs to be interceptable from a test, as writes already are. Then kills can land at renames too, and every output can be shown to stay whole across that step.

Today the os layer sends every write through a replaceable writeFunction, which defaults to SystemWrite and is set by SetWriteFunctionForTesting. Rename, though, calls ::renameat directly. Nothing outside can step in at that moment, and the announcing tool can only report writes. I am adding a matching hook: a RenameFunction pointer that defaults to &::renameat, which Rename calls instead. A setter hands back the previous function and falls back to renameat when given nullptr, the same way the write hook works. std::exchange keeps the setter short, so I need <utility>. Its signature mirrors renameat's four arguments, so the default plugs in without a wrapper.

I keep the hook in the os layer rather than in SafeSave. That way any rename done through Rename is covered, and the announcing code can install both hooks in one place. The declaration goes into the header next to the write hook. A test should check that the setter returns the previous function and that nullptr restores real renaming. The crash test should then kill at a rename step and find each output either the old version or the new one.